Our association layer ignores SCP/SCU role selection. When a peer proposes role selection sub-items in the user information of an A-ASSOCIATE-RQ, we drop them on read and never answer them in the A-ASSOCIATE-AC. A requester that needs the SCP role, for example to receive objects back over the same association, can't get it. Role selections should be parsed, kept, answered and written like the other user information sub-items.

Today UserInformation handles only the maximum length, the implementation class UID and the version name. Size() adds up those three, and Write() emits them. ReadDynamic() recognises their sub-item types, and an unrecognised type ends the read, with the rest of the item skipped and counted in SkippedBytes(). A role selection sub-item is therefore lost, and everything after it is lost too, including the version name when it comes later. I'll add a public roleSelections vector of RoleSelection. It is public so the acceptor can clear it and fill it with answers directly. Size() and Write() will include each entry after the class UID and before the version name. ReadDynamic() will clear the vector up front, like the other fields it resets, and parse every sub-item of RoleSelection::kItemType, pushing each one. It subtracts role.Size() from the remaining count, which assumes Size() includes the sub-item header. I need to check that against RoleSelection.

Since copying assocRQ_.UserInfo() into the AC would echo the requester's proposals, the acceptor rebuilds the list: one answer per proposed role. The SCP role is granted only when the policy allows it. Tests should round-trip a user information with several role selections, with and without a version name, and check the length. They should also confirm that a read with no role items leaves the vector empty even when the object was reused.